When a camera refuses a setting and the read-back of that setting then fails too, the user should get one message that tells both: the refusal, with the failed read on the next line. Today that takes two notices, or a loss is told twice. If the camera is gone, only the refusal should be told.

Today CameraRefusal::tell builds its text with describe(failure, code, hint) and shows it. When the refusal's code is a disconnect and the SDK can no longer Connect(), it sets lossTold_. tellUnread is separate. So a refused setting whose read-back also fails has no way to be told as one message. I add tellWithUnread, which takes the failure, the call, the name of what could not be read and the read's code. It appends unread(what, readCode) after a newline unless the refusal itself is a disconnect, because a gone camera's read-back says nothing new. tell becomes tellWithUnread with an empty what, so its behaviour stays as it is.

The loss bookkeeping has to widen. A refusal like busy or timeout followed by a disconnected read-back is also the news of the loss. So lossTold_ is set when either code is a disconnect and Connect() fails, and the removal is not told again. The settings workers' refused-read-back paths probably need to call this instead of telling twice, and that still needs a look. The tests should cover these code pairs: busy then device-failed, timeout then disconnected, and disconnected twice. For each pair, exactly one notice should come with the expected text, no toast, and the control should still show what the camera last told.